The Doravo editor always opens at one fixed size, so on high-resolution Linux screens it comes out tiny and hard to use. The editor should start at a size that suits the screen. Users should be able to pick another scale from a right-click menu, and that choice should be kept for later sessions.

Right now the Doravo constructor loads the MIDI map, builds the panels and applies the sample rate. Nothing there sets the editor's size. LoadSettings knows only PresetFolder and reads one settings file from the module folder, which is probably shared and not something each user can write to. I plan to register an EditorScale setting and then load the same file name again from the user's config folder, so the user's copy wins. A new ApplyEditorScale runs after mPanels.Build and uses the stored percent when there is one. Otherwise it falls back to the screen's DPI, which the X11 side can now report. When the user picks a scale from the editor menu, EditorScaleChosen writes it back to the user's ini.

Edge cases come first. An empty or unreadable value should let the screen decide, and a DPI of 0 with no display should leave the default scale alone. I need to check how the graphics layer passes the percent to the plug-in and how it clamps the value. Tests should cover three things. A value in the user file overrides the module file. An empty value falls through to DPI. Choosing a scale saves it so it is read back on the next construction.